Each object in a document keeps its own full copy of its path style, and its own matrix and box, even though most art never has a matrix and a copied path paints exactly like its source. A drawing of millions of small contours holds millions of identical styles, and each undo step records large changes. Memory should grow with the number of distinct styles rather than with the number of objects. Copied or identically painted art should share one style, and what the document reports and serialises must stay the same.

Today every ArtContent carries an inline AIPathStyle, an AIRealMatrix and an AIRealRect localBounds. The matrix and box matter only for text, placed, raster, mesh and symbol art. The undo log is similarly heavy: every Change stores parent, next, payload, opacity and attributes, and the per-command styles hold full AIPathStyle copies. The fix I'm going with is a small Shared<T> wrapper that holds either nothing (meaning the default value) or a shared_ptr to a const value. Content then carries a Shared<AIPathStyle> style and a Shared<Placement> placement. A duplicate shares its source's pointer. Setting a style whose values match the current one, or match the style given last, should reuse that existing pointer. Comparison goes through sameStyle, which compares reals by their bits so that -0 and 0 stay distinct, just as they do in the document text.

Everything that reads these fields has to change with it. This transform test moves to style->stroke.width and placement->matrix. The axis-move and bad-records tests, the hasher and the serialiser also need updating, and the undo records store Shared values. The compaction of Change into a union is a separate memory saving, and I'd check it separately. A new test should pin down several things: a copy shares its source's style, reapplying the same values keeps sharing, a different width breaks sharing, a -0 dash offset counts as different, and undo brings the shared style back.